When the file system holding the collection's working area runs out of room (blocks or inodes), creating the collection lock, the work directories or the dry-run directory fails. Today that surfaces as a hard error from preparing the run, not as a low-disk skip. Such a run should end the same way as one that finds a file system short of its reserve. It should be stored and counted as a low-disk skip naming the path that could not be made, with nothing the collection made left behind. Operators then see one consistent outcome for a full disk, whatever step found it.

Right now `Scheduler::prepare` only reports low space through `find_low_space`, after the work directories exist. Before that point, `create_dry_run_dir`, `CollectLock::acquire`, `reset_work_dirs` and the two `create_dir_all` calls in the dry-run branch all go through `FW_TRY`. An ENOSPC or inode exhaustion at any of them becomes a plain error and the run fails outright. The failure happens because the space check never gets a chance to run: the disk turns out to be full while the run is still making its own scaffolding.

I want each of those make-calls to return a `MakeError` that carries the failing path and the OS error. Then `prepare` can decide locally. I'll use a small `no_room` lambda. It tests `is_disk_full(e.os_error())` and, if true, builds a `LowSpace` through `no_room_at(paths.space, e.path(), dirs.guarded_devices, kStoreReserveBytes)`, so the skip names the exact path and reports against the store reserve. Any other error still goes out through `into_error()`, so permission problems and the like stay real failures.

I'll split `reset_work_dirs` into `clear_work_dirs` and `make_work_dirs`. Clearing is not the step that runs out of room, and only the making step should turn into a skip.

The other option is to keep `FW_TRY` and let `find_low_space` notice the full disk afterwards. That does not work, because we never get there. Running the space check before making anything is also not enough: a file system with free bytes but no inodes passes the byte check and still refuses the mkdir.

The edge cases are about what gets left behind. The make helpers are expected to remove whatever they created themselves. In the dry-run branch, though, the dry-run directory already exists by the time `make_work_dirs` fails, so on a no-room result I must `remove_dir_tree(*dirs.dry_run_dir)` and still return `p` with `low` set. In the real branch, the lock may already be held when the directories fail; I return `p` with the lock in `dirs`, so the lock file is all that may stay. If the lock itself cannot be made, there is nothing to clean up.

The same treatment belongs in the tarball writer and the report-document writer. Their `std::filesystem::create_directories` calls should become `make_dirs`, and a failed create should go through `budget->found_no_room`. That way a full disk found later in the run also ends as a skip.

The test should mount small tmpfs instances with `nr_inodes` tuned so each step fails in turn: the lock, the preliminary directory, the final directory, result.json, the spool's .tmp directory, and the partial archive. For each case it should check that the run is `SkippedLowDisk`, that the message begins with "low disk space on " followed by the expected path, and that the run is stored as `SkippedByQuota` with the right metrics. It should also check that the preliminary, final and spool temporary directories are left empty.